A preset file's name line is copied into the preset record byte for byte. When no name is given, the file's stem is used the same way. That name is then drawn in the editor and written into the plug-in's state, so a file with malformed UTF-8, whether in the text or in its file name, hands invalid text to code that expects UTF-8. Preset names should always come out as valid UTF-8, with bad sequences replaced and valid names left as they are. The check that a preset holds a loadable plug-in state should also agree exactly with what the state restore itself accepts.

Today parsePresetFile assigns the raw value of the "name" key to record.name. When that is empty, it falls back to path.stem().string(), which is whatever bytes the platform gives for the file name. Neither is checked. Preset files can come from anywhere, so a name can hold stray Latin-1 bytes or truncated sequences. Because names are both drawn and serialized into the state chunk, the fix belongs at the point where the name enters the record, in both places. The text layer now has toValidUtf8, which replaces invalid sequences with U+FFFD and returns valid input unchanged. I'll use it rather than rejecting the file: a bad name is no reason to refuse an otherwise good state. Replacing only the bad bytes keeps readable names readable.

The second part concerns readPresetForLoading. It uses a local beginsWithStateChunkMagic that decodes four little-endian bytes and compares them with PresetStore::kStateChunkMagic. The state chunk format is moving into its own StateChunk type, and the writer and reader in the plug-in now go through it. PresetStore's copy of the magic constant is going away. Keeping a second decoder here would let the two drift apart, so I'll call StateChunk::beginsWithMagic and delete the helper. This needs the StateChunk and framework Text headers included. The error text for a non-matching state stays the same.

Tests should cover these cases. A name line with invalid bytes yields a name containing U+FFFD and nothing invalid. A valid name, including one that really contains U+FFFD, comes back unchanged. An empty name falls back to the stem, also made valid. A state shorter than the magic, or with different leading bytes, is refused with the product-word message, while a state written by the plug-in's serializer passes the check.